In the main window, only the transfer tab is wired to calibration, the journal and payee loading. The cheque and direct-debit tabs are not, so they cannot print with calibration or be journaled like transfers. They should behave the same way. For direct debits, the creditor should come from the transfer tab's originator field.

Right now wireSubsystems binds address handlers and counterfoil buttons. It calls setupTransferPage for TabSheet2 with the calibration, the journal, the LoadEmpfaenger loader and a null final slot. TabSheet3 (cheque) only gets its counterfoil buttons, and TabSheet1 (direct debit) gets no print wiring. Each form file probably has its own print header, so I include chequeprint.h and directdebitprint.h. Then I call setupChequePage with the same context shape as the transfer call, and setupDirectDebitPage with one extra slot before the null final slot. That is simpler than making one generic setup that switches on the tab.

The direct-debit slip needs the creditor. That is the originator the user enters on the transfer tab, so I pass a lambda that reads TabSheet2->EAuftraggeber->currentText() when called. Reading it at print time means later edits are picked up, which a copied value would miss. I still need to check that both setup functions exist and match this argument order. A test should confirm that printing a cheque or direct debit writes a journal entry. It should also confirm that the direct-debit creditor matches the current originator text.